Several C++ methods exposed to Python that answer a yes/no question each spell out by hand how to turn a 1, 0 or -1-with-error result into True, False or a raised exception. The repetition invites drift and mistakes. One shared conversion is wanted so that every such method behaves the same way.

In this file, hasRequiredComponents (the filter used by getEntities) and AbstractSystem_interestedIn both call hasComponentTypes. Each then repeats the same ternary: a negative result returns nullptr so the pending error propagates, and otherwise PyBool_FromLong gives True or False. The UISlider onClick handler has the same pattern. The shared py header already has noneOrFailed for methods that return None, so the natural fit is a sibling there, boolOrFailed(int), that takes the usual 1/0/-1 convention. I'd rather do that than write a local helper in each file, because the pattern is the same everywhere and it belongs with the other return conventions.

Behaviour should not change. Only a negative value means failure, and any positive value still becomes True. Existing tests should pin that interestedIn and the getEntities filter return real bools and still raise when hasComponentTypes fails. Other files with the hand-written ternary probably need the same switch.